Two test support files each carry an identical copy of the helpers that load a built-in skin package by index and count the packages. The duplication should go. Both test suites should share one definition so the loader cannot drift between them.

Right now this support file defines BuiltinSkinCount and LoadBuiltinSkin. LoadBuiltinSkin copies the package bytes from BuiltinSkins()[i] into a TMemoryStream, decompresses them through a TvxCompressedStoredSkin, and hands the result to TvxSkinData::LoadCompressedStoredSkin. The other test support file has the same code character for character. Each matching header declares the pair on its own. Any fix to the loading sequence would have to be made twice.

I'm moving both functions into a single shared support module. Both headers include tests/support/builtin_skin.h, so callers keep seeing the same names with no edits. That means I can delete the definitions here and drop the includes that only they needed: streams.h, vxStoredSkin.h and builtin_skins.h. The font and fixture-skin includes stay. The shared source probably has to be added to both test targets in the build files, and that still needs checking. The existing tests that iterate the built-in skins should keep passing unchanged. If both suites link and still render every package, the move is confirmed.